Lookup fields on a memory dataset need to behave like calculated fields. A field with kind fkLookup should get its own column in the in-memory record set, after the dataset's data columns. Its description should be the one FieldDescOf returns for it. While the dataset is browsed, it should show the value resolved from the lookup dataset, and it should read as null when the key has no match. Without this, master/detail style displays built on memory datasets cannot rely on lookup fields.

An existing test already checks that calculated fields get a slot in the store. Lookup fields should follow the same path. When the dataset opens, a TStringField with fkLookup, LookupDataSet, KeyFields, LookupKeyFields and LookupResultField set needs its own field description after the data columns. How lookup fields are handled on open today still needs a look, and that is where I would act if they are skipped. I want the lookup values held in the store rather than computed only on the field side. That way FieldDescOf and IRecordSet()->Fields() agree, and the record buffer has a slot to read from, just as for calculated fields.

The test builds two fixtures: a cities set keyed by cid, and a people set whose third row has cid 9, which has no match. The cities set must be open before people opens. The id and cid fields are created as persistent TIntegerFields before the lookup field. The test should pin four things: the third store field is named "city", FieldDescOf(city) is that same description, iteration gives "Orel", "Tula", then null, and both datasets close cleanly. The missing key matters most. It must give IsNull rather than a stale value left over from the previous record. Elsewhere, the edit tests are being tightened to check the exact notification sequence. Those expectations should keep passing, since the lookup values are only filled in while browsing.